Saving a sales order with stock rules on is slow for large orders. Each line makes its own trip to the database to check that the product's free stock (Existencia minus PorVender) covers the quantity, and then reserves it at once. Without stock rules, all products are already read in one go. The order with stock rules should also read most of its products in a single query, and still give the same result. A line whose quantity is not covered must still be left out. A product that appears on several lines must still see what the earlier lines took.

Today `PedidoDeVenta::Graba` builds a `ProductosDeLaVenta` only when `c.blSinExist` is set. That object reads every product with one `FIELD(Clave,…)` query, plus a per-line fallback in `LeeSueltos` for lines the batch does not match. With stock rules, each line calls `ConExistencia` on its own. A line without a row is dropped, and a kept line runs `Aparta` straight through `cn.Execute`. Running it at once is what lets the next line of the same product see the reduced free stock. The cost is a query per line, plus an immediate write per line.

Most lines in an order carry a product that no other line touches. For those, nothing earlier in the order changes their free stock, so the check can come from the batched read. I plan to make the batched query compute the answer itself. Besides `TravesaClave`, I add a `TravesaCubre` column: `(Existencia - PorVender) >= CASE FIELD(Clave,…) WHEN n THEN ? … END`, with one bound quantity per distinct code, taken from the first line of that code. The comparison stays on the server, so decimal quantities are compared in the column's own type rather than as client-side doubles. I considered reading the stock columns and comparing them in C++, but that brings float rounding into a check the server already makes exactly. Without stock rules, `cubre` is just `0`, so the column always exists. The parameter order has to follow the text: the keys for the select's `FIELD`, then the keys again for the `CASE`'s `FIELD`, then the quantities, then the keys for `IN`.

The catch is that the flag is only true for the quantity of one line. So I add `SoloDeSuLinea`. A line qualifies only if it got a row from the batch, no other line maps to the same row in `filaDeLinea_`, and no suelto row has the same `Clave` text. That last check matters because the server may treat two different codes as equal, for example differing in case or trailing spaces. `FIELD` names only the first of them, so the others come back as sueltos for the same product. Those lines, and any repeated product, keep going through `ConExistencia` and reserve at once with `cn.Execute`. Solo lines can put their `Aparta` into the `lote`, because no other line reads that product.

`LibreCubre` returns false for a line without a product, and also when the column is missing, guarded by `TieneColumna`, as for a row that came from a suelto. The constructor's new `libreCubre` argument defaults to false, so other callers keep the old query apart from the extra constant column. Those callers still need a look, to confirm that an added column does not disturb code that walks `productos.*` by position. The `<optional>` include in the order code goes away.

In `Graba`, a product is now always read in the batch, with `libreCubre` set to `!c.blSinExist`. Without stock rules, behaviour should be unchanged. The only difference is that the reservation is now batched into the `lote` only for products on a single line, where before every line's reservation was. Whether that late run of the batch matters for an order without stock rules probably needs a check.

Tests should cover several things. With stock rules, a solo line with enough free stock is kept and one without is dropped. A boundary case where free stock equals the quantity is kept. A decimal quantity is compared exactly. A product on two lines, where only the first fits, drops the second. Two codes that the server treats as equal behave like one product. Without stock rules, every line is kept as before.